When the board's start sentence arrives, the antenna and receiver table checks are always forgotten, even when the restart was ordered by a reset command. Only a board that restarted on its own should be rechecked from scratch. An announced restart should keep the checks already made.

Right now OnBoardStarted calls ClearBoardTableChecks first, unconditionally. Only after that does it look at gl_Receiver and test m_resetAnnounced, returning early for an ordered restart. So a reset command we sent ourselves still throws away the antenna and receiver table checks, and the table work is redone for nothing. The fix is to do the m_resetAnnounced exchange before clearing, and clear only when the restart was not announced. The exchange must still reset the flag to false, so the next unannounced start is handled correctly. When gl_Receiver is null there is nothing announced, so clearing should still happen before returning. I want to keep that case.

A test should drive the board with the $PWTLGO start sentence twice. Once with m_resetAnnounced set, and expect both tables to stay checked. Once without it, and expect both tables to be cleared. In both cases m_resetAnnounced should end up false. The test then needs to unhook the start handler and clear gl_Receiver.